When an EMF is recorded, every clip change is written as a single region copied in (RGN_COPY) that holds the whole resulting clip in device pixels. Many readers treat a copied region as a reset or skip it, so the clip is lost on playback. Each clip call should be recorded as the call that made it, in a form every reader replays.

Right now selectClipRgn, intersectClipRect and excludeClipRect all go through setClip. It stores the combined region and calls a single onClip hook with the final clip in device pixels. EmfRecorder turns that into one ExtSelectClipRgn with RGN_COPY. That only works for readers that honour a copied region, and it loses what the caller actually asked for. An intersection's rectangle, in logical units, becomes a device-pixel region.

I'm replacing the single hook with three: onSelectClip gets the selected region, or none, in device pixels. onIntersectClip and onExcludeClip get the rectangle in the caller's logical units. Each fires after state_.clip is updated, so the DC's own clip stays the same as before. setClip goes away. The recorder writes IntersectClipRect (30) and ExcludeClipRect (29) directly. It writes a selection as an RGN_COPY reset with no region, then an RGN_AND of the region, so a copy is used only to remove the clip.

Any other override of onClip needs a look. Tests should pin down the record sequence for a select with and without a region, and the logical coordinates stored for intersect and exclude.